The preview widget reaches into the main window through the global g_pMainForm. It reads zoomEnabled() to decide whether wheel turns zoom, and mainCamera() to repaint the video. It also drops mouse input whenever that global is null. This ties the widget to one window and hides its dependencies. The widget should only report user input and exposure, and the window should decide what happens with wheel turns and repaints.

Today every handler in QPreviewWidget first checks g_pMainForm for null. The mouse press, release and move handlers then pass coordinates to ZoOnLMousePress, ZoOnLMouseRelease and ZoOnMouseMoving with the widget's own handle. wheelEvent also checks g_pMainForm->zoomEnabled(), which exists because zoom is suppressed while picture-in-picture is shown. paintEvent calls ZoUpdateVideo on g_pMainForm->mainCamera(). The mouse calls need nothing from the window except the null guard, since handleOf(this) already identifies the target. I drop that guard and the MainForm include, and compute the QPoint once instead of twice. The wheel and paint handlers truly depend on window state. Rather than pass that state in, I make them emit wheelTurned(delta) and videoExposed(). The zoom rule and the camera index then stay with whoever owns them, probably the zoom and picture-in-picture code MainForm is being split into. QSmallWidget gets the same treatment with mainPictureUncovered(), and QSetFolderDlg now takes the work path and emits folderChosen.

Both new signals need declaring in the header. Something on the MainForm side must connect them, or wheel zoom and repaint silently stop. That connection has to keep the zoom-disabled-during-PiP check and call ZoUpdateVideo for the main camera. One edge case: mouse events now reach the engine even before the window global is set, which I should check is harmless. A test should cover three cases: the wheel emits the raw angleDelta().y(), painting emits videoExposed exactly once, and wheel zoom is ignored while picture-in-picture is active.